The kg/lb conversion code repeats itself. The check for "does this field hold a number yet" is written separately in the progress controller and in another weight dialog. The "fit the converted value into the field or refuse" logic is likewise duplicated in two places. These copies can drift apart. One shared version of each is wanted, with behaviour unchanged.

Today ProgressController keeps a file-local holdsNumber that trims the text and asks parseDotNumber whether it parses. That way an empty field or the pound field's bare "." counts as nothing to convert. kgLeft uses it to clear the pound field, and lbLeft uses it to return early. Another dialog has its own holdsNumber over a MaskedEdit that does the same thing. ProgressPage and that dialog also each count the whole-number digits before the "." against integerPlaces and refuse the value if there are too many. I'll move the number check next to parseDotNumber as holdsDotNumber, taking the field's text so it serves both callers. The fit check moves into MaskedEdit as setValueIfWhole, since the field owns its place count.

The controller keeps its semantics exactly: the same trim, the same parse, and the same early returns. The MaskedEdit test should pin down several cases. A value that fits is taken. A value with one whole digit too many is refused and leaves the field unchanged, so 1102.3 never shows as 110.3. Extra decimals are no reason to refuse. An empty value is taken.